The custom Inspect pane's list does not always fill the pane. If the Inspect window sizes the pane before it is first shown, the list keeps a wrong size until the user resizes the window again. The list should track the pane's size from the start.

Today `TlvDlgInspectCustom` registers `kList` with `m_layout` only in `OnInitDialog`. The constructor has already placed the list at its designed dialog-unit rectangle. If the Inspect window resizes the pane before it is first shown, `resizeEvent` fires while the layout has nothing registered. When `AddControl` finally runs, the pane is no longer at its designed size. The anchor it records is then probably measured against the wrong baseline. The fix is to register in the constructor, at its end after `PlaceInDialogUnits` and the button connections, so the layout captures the list at the designed size. Then `OnInitDialog` should call `m_layout.Relayout(this)` once `m_initialised` is set, so any size the pane gained in the meantime is applied.

Calling `Relayout` inside `resizeEvent` alone is not enough, because the early resize may happen before the list is registered. The same move is wanted in the other Inspect panes: generic read/write, read-only, and high-density digital. A test should size the pane before it is shown, then show it, and check that the list fills the pane.